Building the file menu from a large scanned folder tree cannot be interrupted. When the owner shuts down or drops a background scan, the worker still sorts every path and builds every menu item before it notices. This work should be abandonable partway, so that teardown does not wait on it.

Today `create_menu_with_pinned_root_file_stem` walks the whole `FileFolder` tree through `build_folder_submenu` and returns only when the menu is done. `sorted_path_keys` likewise sorts every path. `PreparedTree::prepare` calls both, probably on a worker thread, and neither looks at any stop signal. A big tree therefore keeps running after its owner has asked it to stop. The `StopFlag` in the channel utilities will expose a `StopCheck`, and passing that check down is the natural way in. Threading a bare atomic or a bool callback through instead would duplicate what `util/stop.hpp` already gives. The parameter goes after `folders_left_out` and defaults to an empty check, so existing callers keep compiling.

In the builder I keep the check in `MenuBuild` and call it once per file added and once per sub-folder visited, so a stop request takes effect within a single step. Abandoning means throwing `framework::util::Stopped`, and the header comment has to say so. When `stop` asks, `folders_left_out` is probably left unwritten, because the pointer is only written after the build returns. `PreparedTree::prepare` also needs to take and forward the check. A test should show that a default check still builds the same menu, and that a check which is already stopped throws `Stopped` on a non-empty tree.